The settings source breaks long string concatenations with the `+` at the start of the continuation line. That doesn't match the project-wide formatting being applied to other files. It should follow the same style so the formatter leaves it alone and future changes don't churn on whitespace.

In `Settings::defaultPath()` and in the broken-file branch of `Settings::load()`, a string concatenation spills onto a second line, and the `+` operator opens that continuation. Other files are being reformatted at the same time. Short switch cases are split onto their own lines, and constructor initialisers are packed together onto shared lines. Long argument lists are wrapped at a narrower width. This file has to agree with that formatter output, which puts binary operators at the end of the line rather than at the start of the next.

The fix is to move the leading `+` to the end of the first line and keep the alignment of the continuation. I touch nothing else. The `QStandardPaths` lookup, the `.broken-` suffix with its UTC timestamp, the `QFile::rename`, and the warning all stay as they are. This is purely a style change, so no new test is needed. The existing settings tests should pass unchanged, and running the formatter again over the file should produce no further edits.